The NMEA console shows some things poorly. A sentence whose checksum is right but written in lower case, such as "*6a", should be marked so the user sees it breaks the usual upper-case form, with the note "checksum in lower case (6a)". The inventory's "last seen" column also freezes when no more lines arrive, for example once a replay ends. It should keep counting with the clock, so a source that went quiet reads as, say, "7.5 s ago" and not as current.

In the console test, lines with a bad checksum, with no checksum, and with control characters are already marked, and a good one gets no note. A lower-case sum that is otherwise correct probably falls into the mismatch case, or goes through with no note, depending on how SentenceView compares. Judging by the sentence-view tests that go with this, a lower-case sum should be flagged by SentenceView's new LowerCaseChecksum(). ChecksumMatches() should accept it only with Talkers::AllSystems and reject it when reading GPS only. A lower-case form of a wrong sum, or mixed case, stays a failure. So the console should print "checksum in lower case (6a)" after the sentence and not "checksum 6a, expected 6A". I add that case as a fifth line, built from kRmc with its last character set to 'a'. The test requires the line to end with exactly that text and the shown count to become 5.

The "last seen" cell in Grd_Inventory is probably recomputed only when a line arrives. A timer tick alone then leaves it stale. The fix is for Tmr_Inventory_Timer to redraw the age from the fixture's clock, not from the last Add.

The new test pins this down. After one GGA and Flush, item (0, 4) reads "0.0 s ago". After `now` moves on 7500 ms with nothing fed, one timer call has to make it read "7.5 s ago". The test includes QTableWidget to reach the cell, and it relies on the fixture's injected `now` clock.